When Vellumark is started with a document path, the splash picture stays up until start-up ends, so it still covers the screen when the main window appears and the document opens. With a plain document argument, the splash should close before the main window is shown. Starting with no arguments or only the program name should keep today's behaviour, and options should still suppress the splash entirely.

Today the splash test treats "a splash was asked for" and "the splash is still open when the main window is about to be shown" as the same thing. It checks `openWhileStarting`, captured in the `beforeShowing` hook, against `GetParam().splash`. That matches how start-up behaves now: once the splash is opened, it stays open through showing and only closes at the end, which the final `EXPECT_FALSE(desktop::splash().isOpen())` confirms. The document case also asks for a splash, so its splash is still up at that point. I want a plain path to close it earlier, before showing. These two facts then differ for that case, so the test needs a second expectation per case instead of reusing `splash`.

I add an `openWhenShown` field to `SplashCase` and compare the hook result against it. For "none" and "program" (the bare program name, which is treated like no argument) the splash is asked for and is still open when shown. For "document" it is asked for but already closed by then. For an unknown option and a real option no splash is asked for, so both values are false. The splash count stays tied to `splash`, and the check that the splash is closed after start-up stays as it is, because every path must still end with it closed. For the option case I use `-s7` instead of `-fd`. It is still a recognised option that should suppress the splash. The start-up code itself needs the matching change: close the splash before showing the main window whenever the arguments are a plain path.